In the options menu, holding an arrow key does nothing after the first step. The selection moves once and a value changes once. Holding Left or Right should keep lowering or raising a setting, and holding Up or Down should keep moving, the way menus usually behave. A held Enter or Esc must still act only once.

Right now Input::pollEvents drops every SDL_KEYDOWN that has a nonzero repeat. Only fresh presses reach keyPresses_, so OptionsScreen::update never learns that a key is being held. I don't want to simply let repeats into keyPresses(). Its comment promises that auto-repeat is left out, and other screens probably rely on that to act once per press, for example in the fight. Instead I'll keep the system's repeats in a separate vector, keyRepeats_. It gets cleared at the start of each poll like the other per-poll lists, and a keyRepeats() accessor exposes it. Each KEYDOWN then goes to one vector or the other depending on its repeat field.

OptionsScreen then maps repeated keys through commandOfKey as before. It skips Command::Activate and Command::Back so that a held Enter or Esc doesn't open or close screens over and over. The test's push helper needs a repeat argument. The test should hold Left twice on a volume at 90 and expect 70, and also send a repeated Esc and check that the options are still shown.